The application has no icon of its own. Its windows, taskbar entry and app switcher show a generic placeholder, and on Linux desktops the running windows are not tied to the installed desktop entry. The app should carry a recognisable icon everywhere, at the usual sizes, so users can find it.

Right now main() sets the application name, installs the language and sets a Noto Sans CJK SC font. It never sets a window icon or a desktop file name, so every window falls back to the platform default. Shipping icon files would mean adding resources and keeping them in sync with the artwork. The Pictures module already paints tool icons in code, including the shirt drawing, so I'll add an appIcon(size) there. It paints a rounded gradient square with the shirt on top, and main() builds a QIcon from it at 16, 32, 48 and 256 pixels. That way Qt picks a painted size instead of scaling one bitmap.

I'll also call setDesktopFileName with "yicangtong" so Wayland and X11 shells can match windows to the desktop entry. The .desktop file probably still needs a look to confirm it uses that name. A test should check that appIcon returns a square image of the requested size with transparent corners, and that the application icon has all four sizes.